When an R13-or-later DXF file loads, the drawing never records the handles of the named object dictionary or of its ACAD_GROUP, ACAD_MLINESTYLE, ACAD_LAYOUT and ACAD_PLOTSETTINGS entries. DWG gets these handles from its header. DXF drawings should end up with the same handles filled in.

For DXF, loadRest already looks up the ACAD_PLOTSTYLENAME entry of the named object dictionary from AC1015 on, using rdFindPlotStyleDictionary. Nothing does the same for the root dictionary's own handle or for the group, mline style, layout and plot settings dictionaries. So DrawingHandles keeps those fields null even when the file has the objects. I will add a sibling function, rdFindDictionaries, that follows the same pattern. It takes the root from namedObjectDictionary and returns quietly if there is none. It records the root's handle, then fills each field through dictionaryEntry on the root.

It fills a field only if it is still null, so any value already set earlier is kept. I'll call it for DXF from AC1012 on, just after the plot style lookup and before the default-dictionary stage, which only creates dictionaries below AC1012. A name missing from the root probably gives a null handle, but I still need to check what dictionaryEntry returns in that case.

The header comment needs a new entry. The DictionariesAndGroups test should check that namedObjectDictionary is 0xC, the first object, and that groupDictionary is 0xD.